CScene and CCameraSwitcher each hand-write five separate traversals over their references: finding one object, finding many, collecting for save, resolving names and remapping after duplication. Each override restates which references it covers, and the rules are easy to get out of step. For example, object8 is never stored or searched, and the secondary camera is not owned. The same pattern repeats in CNode and CSpatial. Each class should state once, in its reference visit, which references belong to which kind of walk, and keep today's observable behaviour.

Today CScene overrides FindObject and FindObjects to defer to CCorva first and then descend into object1 to object7, bounded by kStoredObjects. It also has its own CollectForSave, ResolveNames and RemapReferences. CCameraSwitcher does the same. In the implementation file, its remapping goes through a local RemapCamera helper built on IsCopyIn. A camera found in the map becomes its copy. A camera that already names a copy stays. Anything else fails with kErrMalformed. Both classes already override VisitReferences, so every reference is listed in two or more places.

The cause is plain duplication. Each walk is a loop or a sequence of calls, written out per class, that says which slots it reaches. A rule such as "object8 is never stored or searched" or "the secondary camera is not owned" is only implied by which overrides happen to mention a slot. I want VisitReferences to be the single place that decides, with each reference tagged by the walks it takes part in. The generic walks in the base can then drive searching, collecting, name binding and remapping from it. I could keep the overrides and share a helper per class, but that still leaves several lists per class. The other classes being reduced the same way (CNode, CSpatial) point to one visit as the intended shape.

The header comments have to carry the rules that the deleted bodies encoded. For CScene, object1 to object7 go with every walk, and object8 goes with name binding and remapping only. For CCameraSwitcher, the camera list and the active camera are only redirected to their copies after a copy, and an uncopied one fails the remapping as malformed. The primary camera and the extra object go with every walk. The secondary camera takes part in searches and remapping only. I still need to check that the visitor can tell these walk kinds apart. I also need to check that the "already a copy, keep it" case from RemapCamera survives in the shared remapping, because two copies sharing an owner can reach the same camera twice.

Beyond the header, the matching definitions go from the implementation file, along with RemapCamera and IsCopyIn. The field-size constants such as kSceneFields and kSwitcherFixedFields go too if nothing else reads them, and the declarations and bodies in CNode and CSpatial go as well. Anything that called these overrides directly, rather than virtually through the base, needs a look.

Tests should pin down that a scene search finds a named object under object1 to object7 but never under object8. Saving should include object1 to object7 and not object8. Name binding should still fill object8. For the switcher, a duplicate whose camera list or active camera points at an uncopied object should fail with kErrMalformed. A camera reached twice through shared owners should remap cleanly. The secondary camera should be found by searches but not collected as owned.